On a network socket connection, every query whose reply ends with two line feeds waits out the full time-out before it returns. A socket reply should end at its first line feed and return at once. The stray second line feed must not be read as the next reply.

The reading code probably treats a socket reply the same way as a USB one. Over USB a reply is one whole message, and of two final line feeds the first one is kept, as the existing finDeLigneUSB test pins down. To decide that on a byte stream, the reader seems to keep reading until the instrument falls silent. A socket has no end-of-message mark, so that silence only comes when the time-out runs out, and this happens on every query. I want a socket reply to end at its line feed. The leftover second line feed then has to be dropped, or else skipped at the start of the next read, so that the next query does not return an empty reply. I still need to check which of the two fits the reading path.

The test uses an InstrumentFixe that answers "1\n\n" and is opened through ONDIVAR_VISA. It installs a TickClock source that moves forward on every read, so busy waiting counts as elapsed time. It then sends "*OPC?" twice. Each reply must be exactly "1" and take less than a quarter of delai(). The second query is the one that catches a stray line feed being taken as the next reply.